When a tool opens the simulated serial line, sets its speed and then immediately writes, the simulator can charge those bytes at the previous rate. This happens when the setup lands while the simulator is waiting for input. The bytes are then paced, and in echo mode logged, at a rate the tool no longer uses. Bytes should always be attributed to the line settings in effect when they were written.

In sim_device the loop wakes with ready > 0, reads the line settings with sim_read_settings, and derives tool_rate, device_rate and the paced tx rates from them. Only after that does it read the master. Programs usually configure the line and then write. If a configuration change and the data that follows both arrive in one wait, the settings are sampled too early and the new bytes inherit the old rate. That skews pacing and the SIM_ECHO logging check against state.logged. The existing comment already assumes bytes "went out at the rate it set", but the order does not honour that.

I'll move the read first, keep its bytes in an outer buffer with n_in, then sample settings and derive the rates, and process the bytes under n_in > 0. The EINTR/EAGAIN continue and the return 1 on other failures stay the same, but now happen before the settings read. The other simulator's main loop has the same ordering problem with sim_custom_baud, so it gets the same swap. A test should change the baud and write at once, then check that the bytes are timed and logged at the new rate.